The modular arithmetic routines all run in variable time. They branch on carries and borrows, loop until a sum drops below the modulus, and fold a wide product only while its high half is nonzero. Signing passes the private key and the nonce through them, so its running time depends on those values. I want every routine except the existing inversion to run in time independent of its operands' values, with no branch or memory address chosen by them. I also need a fixed-time way to invert a secret value mod a prime. The existing variable-time inverse stays, for public values only.

Today AddReduced subtracts m from the 129-bit sum in an open loop until the borrow exceeds the carry. ModReduceOnce compares and then calls ModSub, and ModSub adds m back only when it borrowed. ModHalve adds m only for odd x. ModReduceWide keeps folding while the high half is nonzero. ModInverse, built on the inverseU/V/X1/X2 scratch, is documented as running in time that depends on x. I can keep each routine's arithmetic and replace every decision with a mask. AddReduced makes exactly two trial subtractions, which is enough because a + b < 2^129 < 3m. Each one is kept through U128ConditionalMove under a MaskBarrier'd mask. ModSub and ModHalve add a masked copy of m. ModReduceWide always does both folds, since folding H = 0 just adds 0.

For inversion, making the binary Euclid branch-free would be intricate. Fermat's x^(m-2) reuses ModMul, and its exponent is public. With fixed 4-bit windows, the squarings and products are the same for every x: 124 and 45. That probably comes from a 14-product table plus one product per remaining window. Indexing the table by window digits of the public exponent chooses no address from x. The x^0..x^15 table needs a place in ModularScratch, and it must be wiped before returning like the rest of the scratch. The header comment changes to say which routines are fixed-time.

Edge cases: 0 and m must both give 0, and the result must be reduced. Tests should compare the new inverse against ModInverse over many x and check 0, m and 1. They should also confirm the table is wiped afterward. The masked routines need boundary checks: sums equal to m, 2m − 1 and near 2^129, ModSub with a < b, odd and even halving, and wide inputs whose high half is already zero.